When several copies of the program start while another copy is clearing leftovers from the shared tmp/ folder, a starting copy can lose its scratch folder or its lock. Each running copy must keep both. Also, when the scratch folder or its lock cannot be made at start, saving a route picture later should fail with a clear message naming the shared folder and the system's reason.

Today the OwnScratchFolder constructor makes the shared folder with MakeFolder. If taking the lock fails for any reason other than the lock already being held, it just returns, so the cause is lost. TForm1::ShowRoutePoint then calls MakeFolder on ScratchFolder() before saving a picture. EmptyUnownedScratch works only from the locks it sees, so a copy that takes its lock and makes its folder after that look can lose one or both. I plan to rework the emptying so that an entry goes only while this copy holds that entry's lock. A starting copy already takes its lock before it makes its folder, so its folder then stays. QLockFile's own ".rmlock" guard must count as a lock file too.

For errors, I record the system's error number from the step that failed at start. QLockFile gives no errno, so I make the lock file once more with open and O_EXCL to learn the reason. A new Prepare() throws a runtime_error built with SystemReason, or else makes the folder again if something removed it. ShowRoutePoint calls Prepare instead of MakeFolder. Tests should start real programs while another copy keeps emptying a crowded tmp/, and check that each program's folder and lock remain.